Meshes that do not own their vertices write each frame into the world's shared vertex array, but nothing tells the world how big that array must be, and nothing stops a frame from writing more vertices than the mesh or the shared array holds. Building a node should raise the world's needed size of the shared array to cover that node. Every frame write should also stay within the node's count, the mesh's count and, for shared meshes, the world's capacity. This applies to both the node-animated and bone-animated formats, so animated models cannot overrun memory.

Today FillMesh groups polygons and fills the mesh. It carries a note that it still has to raise the world's count of shared vertex buffer entries, and it does nothing about that, because the world keeps no such count. Per-frame code writes a node's vertices into the mesh using the node's own vertex count. When the mesh does not set kMeshOwnsVertices, those vertices go into the world's shared array. Nothing ties that count to the mesh's vertexCount or to the shared array's size, so a node with more vertices than either can overrun the buffer.

The fix has two parts. At build time, FillMesh raises g_game->world->sharedVertexNeed to the node's vertexCount whenever that count is larger, so the world can size the shared array for the largest node built. At frame time, writers need one bound that everyone agrees on. I declare a shared helper, WritableVertexCount, in this header next to ApplyCornerTracks, so the node model and the bone instance both use the same rule instead of each clamping in its own way. I could put the clamp inline in each ApplyFrame, but the capacity lookup goes through g_game and the world, and copying that null-checking around invites drift.

The rule works like this. If the mesh has no vertex storage, the answer is zero. Otherwise it is the smaller of the node count and mesh.vertexCount. If the mesh does not own its vertices, that result is further capped by sharedVertexCapacity. Edge cases: with no game or no world, the capacity counts as 0, so nothing is written to a shared array that may not exist. Meshes that own their vertices ignore the world entirely. The capacity is what the world actually allocated, not the need, because a world that has not resized yet must still not be overrun. The implementation file has to include the world header for that. The ApplyFrame paths in both formats probably need to call the helper, and I still need to check each place that loops over node vertices.

While in this header, I rewrap the long declarations to the narrower width the neighbouring files now use. This changes no signatures. A test should check each case: a null vertex pointer gives 0; an owning mesh gives the smaller of the two counts whatever the world capacity is; a shared mesh is capped by sharedVertexCapacity, and by 0 when g_game or its world is null. It should also check that building a larger node raises sharedVertexNeed while a smaller one leaves it unchanged.